While the supplier price import goes through the rows of the sheet, in both the test run and the real import, the dialog's step label is blank, so the user sees a progress bar moving with no hint of what is happening. The label should say "Импорт цен поставщика..." for as long as the rows are being processed, and be empty again once the run ends, so that no stale text stays on screen afterwards. Both the test import and the real import should behave this way, and the import results themselves must not change.

In TKVPriceImporter::ImportPriceData, after the earlier phase (the part that ends with ContinueJob), the monitor's step label is set to an empty string just before the update query is prepared and the rows are walked. So during the row loop, which is the longest part of the job and the one that drives the progress bar, the label is blank. At the end of the run only SetProgressPosition(0) is called, and the label is not touched again.

The fix I want is to set the label to "Импорт цен поставщика..." at that same point instead of clearing it. That alone would leave the text on screen after the run, because nothing resets it. So next to the final SetProgressPosition(0) I also clear the label. That spot runs on the way out whether or not the import finished, and it sits before the !done && !ATestImport branch, so a stopped or failed run ends with an empty label too. I'd rather not clear it in the dialog itself: the importer already owns the label through FMonitor, and keeping the set and the clear together in ImportPriceData keeps them paired.

The test should check what the label says at the moment each row is reached, not just at the end. I plan to subclass TfrmImportPrice and override SetProgressPosition. After calling the base, the subclass records StatusLabel()->text() whenever the position is above zero and the call is on the windows thread, so I only sample the progress updates the dialog actually shows. With a sheet of three element rows, both pmiTestImport and pmiImport should record the label three times, each time with "Импорт цен поставщика...". After each run the label should be empty, and the only message should be the success message.

Finally, the test checks that T_ELEMENT_SUPPLIER holds three rows for supplier 1, to show the label change leaves the data written unchanged. Running both actions in one test also checks that a label cleared after the test run is set again by the real import.